Four buttons on the Utilities menu open only a placeholder instead of their real screens: Menu Composition and Set Menus under the Menu panel, and Setup and Maintenance under Inventory Control. The real screens exist, so these buttons should open them, with the same behaviour as the other menu buttons. Leaving Menu Composition should still settle costs and show the cost report. Tests should cover each button.

In the utility button table, CompositionBut, SetMenusBut, ControlSetupBut and ControlMaintenanceBut are each built with StandIn plus a caption, so clicking one opens a placeholder. Their neighbours, such as MenuGroupsBut, use OpenScreen<TF26>(). The fix follows that pattern: OpenScreen<TF15>, OpenScreen<TF22>, OpenScreen<TF13> and OpenScreen<TF14>, with the matching headers included. Everything else on these entries stays as it is. That covers the permissions, the TF codes and the N::MenuItems notice on the two menu buttons. It also covers the Set Menus `shown` predicate, which checks for the MenuAddToSellprice column. The inventory and composition screens probably need unit lists in a new data folder. I think starter rows for the Units table go into InsertStarterRows, but that still needs a check.

In the menu test file, Set Menus and the two inventory buttons can use the existing m.opens<T> helper. The inventory buttons sit one level down, so the test clicks the Inventory group panel, then InventoryControlBut, then checks each one. Composition is different: closing TF15 opens a PreviewWindow cost report as a second modal. A plain opens<> check would hang or miss that window. So I drive it with ModalDriver. I record TF15's title ("Menu Information"), queue a rejection for the PreviewWindow, and call done(0). Then I assert driver.ran() is 2, which pins down that the report really follows the composition screen.